The read-only permission tests skip themselves whenever the suite runs as root. That is the usual case in containers and CI. So the check that a read-only preferences folder and file stay untouched on Save, and the matching ShadowFiler read-only base check, never run there. We want these tests to exercise the real behaviour even when the suite runs as the superuser, instead of silently reporting a skip. Coverage of a data-preserving guarantee should not depend on who launched the tests.

Right now ReadOnlyFolderAndFileStayAsTheyWere begins with a geteuid() == 0 check and calls GTEST_SKIP. The reason is that permission bits do not bind root. Under root, Save would go ahead and overwrite the file, so the expectations that the file still holds "000101" and Restored() gives "0101" would fail. Skipping avoids a false failure but gives up the check. ShadowFilerTest::ReadOnlyBaseIsNotReplaced has the same skip. I want one shared helper in the common test utilities that runs a block where permissions do apply. It would run the block directly when unprivileged and, under root, probably drop privileges for the block. It takes the folder that has to stay reachable, here Prefs().parent_path() and temp.Path() in the other test. I think it needs that path so it can hand ownership or access of that tree to the unprivileged identity. That part still needs checking in the helper's implementation.

I keep Place() outside the block, so the fixture file is written with normal rights. The chmod calls, the Save, the restoring of owner_all and the expectations all go inside the lambda. Restoring owner_all has to happen inside too, or fixture teardown could fail to delete the folder. Because gtest tracks the running test globally, not through the lambda's captures, gtest assertions inside it still report on the test. ASSERT_TRUE in the lambda only returns from the lambda, which is acceptable. The test should pin down that the file content and the restored data are unchanged after Save.